Each time a user loads a timesheet whose columns the program does not recognise, they have to remap it by hand, even when they fixed the same layout for last week's file. The app should remember the mapping the user settled on for a given set of headers and reapply it on the next file with those headers. It should say so with "Columns as last time." above the dropdowns and offer "Forget this layout" to go back to the program's own mapping.

Right now the note above the column dropdowns only appears when `recognisedShape()` is non-null, and its single button always calls `undoRecognition()`. Nothing carries a hand-picked mapping from one file to the next. So a user who changes "person" to Staff has to redo it for every file with the same headers. The workspace will keep mappings in a store keyed by the table's header set. After a successful run it saves the settled mapping if it differs from the automatic one, and forgets it if it matches. On load it applies a kept mapping that differs from the automatic one and flags `columnsAsLastTime()`. I reuse the existing note rather than adding a second banner. A kept mapping stands over a recognition, so the note shows the "as last time" text first, and its one action button forgets the layout in that case or undoes the recognition otherwise. Forgetting puts back the automatic mapping, which may bring the recognition note back.

The test should pin down the full cycle. The first load shows no note. Changing "person" to staff and running again keeps exactly one layout. The third load shows the note with the right text and button label and has "Staff" selected. Clicking the button hides the note, puts "person" back to "(none)" and empties the store. Start over and the sample must clear the layout state. That is probably worth a look in the remaining `finishLoad` wiring.